On HiDPI displays the UI renders into buffers at logical pixel size. It then hands those buffers to the platform as if they were device pixels, so windows come out blurry or mis-sized. The renderer, its background, and the show/close effect canvases should be sized in device pixels. They should be presented at device resolution so the UI stays sharp on scaled screens.

Today UiRenderer creates m_back and m_background with gfx::Surface::create(width, height), which gives one pixel per logical unit. UiHost then builds a PixelView from back.width() and back.height(), so the window only ever receives logical-resolution pixels. I want the renderer to take a device scale, from loop().scale() through a small deviceScale() helper on the host. It should clamp that scale to at least 1 and pass it into Surface::create for both buffers. The effect canvases get the same scale. Every PixelView then has to use pixelWidth() and pixelHeight() rather than the logical size.

In compose I currently call clear(0) and then drawSurface the background. With both surfaces on the same scale, a single SOURCE-operator copySurface does the same work in one pass. It only resamples when the grids differ. Painter::drawSurface also has to stop treating a same-size source as unscaled when its scale differs from the target's. A test should check that a scale-2 renderer produces a back buffer with twice the pixel dimensions. It should also check that compose still leaves transparent pixels wherever the background is transparent.